Duplicating works only on the single record in the IPL editor's list. The view needs the same duplicate (and delete) for several picked placements, each as one undo step, so that Ctrl+D and Delete in the view match what the list editor does. The list's own Duplicate must go through that same path, so the two cannot drift apart.

Right now TFormEditorIPL::ActionEditDuplicateExecute does the whole job itself. It reads currentFileObject() and currentSectionEntry(), checks section.duplicate and the record bound, and calls addRecordsStep with the text "Duplicate Record". Then it refreshes and selects the copy's row. All of this is tied to the current file and current section, with one record. The view's duplicate of several picked placements can't reuse it. MapFileEditor is gaining DuplicateRecords(file, section code, records), which checks the section and kind, drops out-of-range indexes, and runs all copies as one document step. It also refreshes when the file is the current one and returns the copies' indexes.

So this handler should just call DuplicateRecords(CurrentFile(), CurrentSection(), {record}). It selects the first returned copy if there is one, and keeps OpenRecord(CurrentRow(), false) at the end. The early return on no file or a negative record stays. A section without duplicate support now yields an empty vector, so no row gets selected. A test should check that a single duplicate still selects the new row. It should also check that the view's Ctrl+D on two placements adds two records in one undoable step.